A member can send a chat message far longer than anyone reads, and the conversation view lays out the whole received text on the GUI thread, which stalls the window. Received messages should be cut on a whole character for display, ending with a note that they were cut, while the history keeps the full text. The existing GB18030-aware cut should be reusable for this rather than copied.

CutAtCharacter already does the right cut. It walks the text one GB18030 character at a time. A byte from 0x81 to 0xFE starts a two-byte character, or a four-byte one when the pattern is lead, digit, lead, digit. A character that would run past the end, or past maxBytes, stops the walk. The problem is where it lives: in the chat pipeline file, with its helpers in an anonymous namespace and its declaration in that module's header next to kMaxChatTextBytes. The view-side conversions need the same cut to bound a received text to kMaxShownBytes, minus the length of the note. I want one definition, not two copies that could drift apart on the four-byte rule.

So I am moving CutAtCharacter, unchanged in behaviour, into the common text conversion unit beside Utf8ToAnsi. Its helpers get an Ansi prefix so they read clearly next to the wide-character code there. The declaration with its comment has to move to that unit's header. The pipeline file already includes common/TextConv.h, so TrimChatText still compiles, and the conversions file needs that include added. Tests should pin down the same edge cases as before. A four-byte character straddling maxBytes is dropped whole. A lone lead byte at the end is dropped. A maxBytes smaller than the first character gives an empty string. The bounded view text never exceeds kMaxShownBytes.